LNotificationCenter stores its name in a std::u16string, and the manager keeps its centers in a std::vector. The rest of the QV code uses the project's own string and array types. These classes should follow that convention too, so that callers get the name as the project string type.

Right now LNotificationCenter holds a const std::u16string mName. GetName returns a raw char16_t pointer through c_str(). LNotificationCenterManager keeps mCenters as a std::vector of RCPtr. FindLocked wraps the lookup name in a u16string_view and compares it either by pointer or by text. I'll change mName to the project String type, and GetName will return const String&. That way callers keep the stored string and can use its own comparison, instead of getting a bare pointer they have to copy.

The header then needs StringT.h and no longer needs <string>. In the manager, FindLocked keeps the pointer shortcut by going through GetChars(), and then compares the String against name directly. The manager also moves to RCPtrArray. ResetInstance has no swap, so it copies mCenters and then calls SetCount(0) while holding the lock. The loops switch to GetCount and GetItemPtr, and ProcessNotifications still walks from the back. GetCenterCount returns GetCount() directly. Probably other callers of GetName still need a check, since they now get a String and not a pointer. The existing test should call GetChars() and still show that lookup by a center's own name finds that same center.